Programs that use the StoV-Win n and RclV-Win n commands do not work today. There is no way to save the current View Window settings into one of the six V-Window memories, or to bring them back later. A program that expects to switch between stored windows therefore fails. StoV-Win should save the whole current window into memory n, and RclV-Win should restore it exactly. A memory number outside 1 to 6, or a missing one, should raise Argument ERROR. Recalling a memory that was never stored should raise Memory ERROR.

The View Window code already has ReadVwin and WriteVwin, which ProgViewWindow and ProgFactor use to read and replace the whole window. The two memory commands are missing, so their F7 codes, 0x97 and 0x98, go unhandled. I'll add ProgStoreVwinMem and ProgRecallVwinMem next to ProgFactor, declare them in the internal header, and dispatch them from F7Command. Each memory is stored as a list-kind item named "VMEM" followed by the digit, holding the raw kVwinBytes of the window. Copying the whole structure keeps the recall exact, with no per-field conversion. Storing tries McsWriteByKind first so an existing item is overwritten, and falls back to McsCreateByKind when the item does not exist yet. If creating it also fails, the command raises Memory ERROR.

The number must be a single digit from 1 to 6 right after the command. I read it directly rather than through the expression parser, and reject the input if another digit follows, so "7", "10" and a bare command all give Argument ERROR. On recall, an item that cannot be opened, has no data or is shorter than kVwinBytes gives Memory ERROR, and WriteVwin's own error is passed on. The test should cover four things: a store, then a change, then a recall restoring Xmax and Xscl; recalling an unused memory (Memory ERROR); StoV-Win 7; and StoV-Win with no number.